When a handler throws, or code calls ShowMessage, the app opens a modal message box that runs its own event loop inside the handler and waits for a click. The window stops responding until the user dismisses it. Errors and plain messages should instead reach the user in the window's notice area, and the call should return at once. Errors still belong in the log.

Right now HandleException logs "Error: " plus the message and then, when no reporter is installed, calls ShowMessage, which builds a QMessageBox and calls exec(). That nested loop blocks the handler, so any click that ends in an error or a plain message freezes the flow until someone presses Ok. The window already has a notice area, so both paths should feed it. ShowMessage becomes an Info notice and HandleException an Error notice, and QMessageBox can leave this file. The log line should stay only where a reporter is installed. I'm assuming the notice path records the text in the log itself, since the test expects "the disk is on fire" in LogMemo. That needs checking in the notice code, otherwise the error drops out of the log.

A test should install a notice sink, call HandleException and then ShowMessage, and check several things: two notices with the right text and kind, no active modal widget, and the error text in the log. The cloud button test that clicked a box through a timer should move to the sink. Folder notes still want a box the user can read at leisure, but it should be non-modal.